Only the picture step shows a progress bar today, and only on a terminal. Copying a long data fork gives no feedback, and the bar can't be forced on for a pipe. Progress should follow large or slow copies and PNG writes, with rate and time left, and be requestable with --progress.

The Reporter header keeps a bool, progress_line_open_, that the picture callback in the library session sets while its hand-drawn bar is on the line. print() then emits a newline before a message. The bar code owns the isatty test, the quiet check and the drawing, and nothing else in the tool can show progress. With a shared progress line used by the pack copy loop, the PNG writer and the picture callback, the Reporter shouldn't track one open flag per caller. It should ask the progress module to clear whatever line is up.

So I drop set_progress_line_open and the flag. print() calls clear_progress_line(), and error_without_memory needs the same call, since it writes directly. set_quiet moves out of line so it can also call silence_progress_lines, and the header has to say that quiet implies no progress line. The help text says --progress overrides that. A test should check that a message printed while a line is open starts on a clean line. It should also check that -q hides the line, but -q with --progress shows it.